The column that numbers a system's columns is sized one way in the saved-system grid and another way in the system builder's grid, so the two can disagree on how much room the same number needs. Both should measure it the same way, so numbers always fit.

Today `LarghezzaColonnaCol` finds the widest digit's advance, multiplies it by the count of digits, then adds the advance of "°" and, for a negative number, of "-". The builder grid instead has a local `larghezzaCifre`: it swaps every digit in the text for the widest digit and measures the whole string once. Adding up single glyph advances ignores how the font sets glyphs side by side, so the two results can differ, and only the whole-string measurement matches what is actually painted.

I'm moving the builder's approach into `ui/control_style` as a shared function, declared next to `FittingWidthFont` with `<QFontMetrics>` included in its header. Both grids will call it. For the saved grid I pass `QString::number(numero)` with "°" appended, and keep `2 * ListGrid::kTextMargin` on top. A minus sign or the "°" is not a digit, so it is measured as it is. A test should check that two numbers with the same count of digits get the same width whatever their digits, that a negative number still fits, and that the builder's column 0 width is unchanged.